Notes are always saved as UTF-8 today, even when the file was read in the legacy encoding. An older note in Windows-1252, or any note whose bytes are not valid UTF-8, comes back in a different encoding after one edit. A reader elsewhere that expects the old encoding then shows it garbled. A note should be written back in the encoding it was read in whenever its text still fits that encoding, and fall back to UTF-8 only when it does not. A leading UTF-8 byte order mark should survive a round trip.

Today noteTextFromFileBytes joins the lines from splitTextLines and drops the format it detected. noteFileBytesFromText always joins through joinTextLines with the default format, which is UTF-8. readNoteTextFile returns only a QString, so no caller knows the note's encoding and none can keep it. The line layer already works this out: LineFileFormat carries the encoding chosen by the text rule and whether there is a byte order mark, and joinTextLines falls back to UTF-8 when a character does not fit and reports which encoding it used. So I don't write a second codec path for notes. I have reading return the text together with its encoding, and I add encoding-aware overloads of the write functions. The existing QString-only functions stay as thin UTF-8 wrappers so that current callers still compile.

The byte order mark needs care. For lists it belongs to the file, but the editor text is the whole note, so I keep it as a leading U+FEFF. When written in UTF-8 that is exactly the original mark, so I pass byteOrderMark false to avoid writing it twice. Empty text still writes no bytes, and used reports the requested encoding. The written encoding is reported only after the write succeeds. Tests should pin down four cases: legacy bytes round-trip unchanged, a typed character that does not fit forces UTF-8, no byte ever becomes U+FFFD, and a BOM file comes back byte for byte. Callers that save notes probably need to keep the encoding from the read.